The sanitizer build now fails or becomes noisy on GCC 12. The cause is the BASIC loader emulation, which uses std::regex to pick the MEMORY, LOAD"name",&addr and CALL &addr statements out of a loader. GCC 12 warns about std::regex's inlined matching automaton when the sanitizers are enabled. I want that code to build cleanly under the sanitizers. Its behaviour must not change: the same HIMEM tracking, the same file lookup, the same error messages and the same jump address. That way the sanitizer configuration stays usable for catching real problems.

Run_Basic_Loader scans the loader text with one std::regex that matches either "MEMORY &hex" or LOAD"name",&hex. When the MEMORY capture matched, it updates himem. Otherwise it parses the load address and checks himem against kLowestLoadHimem. It rejects loads at or below himem, looks the upper-cased name up in byName, strips an AMSDOS header if one is present, and loads the data. Afterwards a second std::regex searches for "CALL &hex", and the code jumps there or throws "the loader has no CALL". The only problem is the build: GCC 12 warns about std::regex's inlined automaton under the sanitizers.

The project already depends on Qt, so I will use QRegularExpression instead of suppressing the warning or hand-writing a parser. A suppression pragma would hide warnings that might matter elsewhere. A hand-rolled scanner would duplicate the pattern logic and could change what matches. I convert the std::string to a QString once and keep both patterns unchanged. The expressions become function-local statics, so they are compiled once. globalMatch gives the same left-to-right iteration as sregex_iterator. hasCaptured(1) replaces matched, and QString::toInt with base 16 replaces std::stoi. I pull the captured name into a std::string once, because it feeds both the error messages and upper(), and upper presumably takes a std::string. Both headers need adding to the includes, and <regex> can go.

There are edge cases to watch. std::stoi throws on overflow, while toInt returns 0 with ok set to false. The patterns only allow hex digits, though, and realistic CPC addresses fit, so this hardly matters. An empty capture still cannot happen, because the patterns require "+". hasCaptured distinguishes "did not participate" correctly for the alternation. Non-ASCII bytes in the loader go through fromStdString as UTF-8, but names only flow back through toStdString. For ASCII loader text this round-trips exactly, which is the expected case. The build system probably needs to link Qt Core for this target if it does not already. That still needs a check.

Existing tests for the loader should keep passing unchanged. They should pin down several things: that MEMORY lowers himem and that a later MEMORY overrides an earlier one; that a load at or below himem raises the "over BASIC's memory" error with the file's name; that an unknown name gives "which is not there"; that a himem below kLowestLoadHimem raises "Memory full"; and that the CALL address is parsed as hex and a missing CALL throws. A build under the sanitizers on GCC 12 should then produce no regex warning.